To benchmark start-up time, we need a way to launch the app and have it exit on its own once the main window has first been painted. Today it always waits for the user to close it, so timed runs can't be scripted. Normal launches must behave exactly as now.

Right now main() resizes the window to 480×640 when HighResolution::isHighResolutionScreen() is true, calls showMaximized(), and then enters app.exec(), which runs until the user quits. A benchmark script can't tell when start-up is over, and it can't stop the process cleanly. I want an opt-in environment variable, ZENTOR3_QUIT_WHEN_PAINTED. When it is set, an event filter on the window watches for the first QEvent::Paint and queues QCoreApplication::quit. Queuing rather than quitting inside the filter lets the paint finish. The filter returns false so painting isn't blocked. Later paints may queue quit again, which is harmless.

I'm also moving the resize-then-maximize step into Startup::showMainWindow, so that logic lives with the other startup helpers and a test can call it with a plain QWidget. That test should check that the window is shown and maximized in both the high-resolution and normal cases. The env-var path should also get a check that the process exits by itself after the first paint.